Scripts can already ask whether a font exists, but they cannot find out whether that font can actually draw a given piece of text. A missing glyph only shows up later as a blank or broken character on screen, and tracking it down by hand is slow. I want a script-callable check, validateFont, that takes a font name, a UTF-8 string and a callback. The callback should hear about every character the font cannot render, with a message, the code point and the character itself. The call should return false when the font or the text cannot be used at all.

Today the script method set offers s_hasFont, which asks the TextServiceInterface whether a font exists and returns the yes-or-no answer. Nothing goes further and looks at individual characters, even though the font object returned by existFont exposes hasGlyph for a code point. So the need is a new method beside s_hasFont: look the font up the same way, walk the text, ask the font about each character, and report the misses through a Python callable. The pattern of taking a PyObject callable and calling it through the ScriptServiceInterface already exists for visiting fonts, so I follow that.

Script text arrives as a UTF-8 String. The project already has Helper::utf8ToUnicode and Helper::unicodeToUtf8 in the unicode helper header, so I include that and convert the whole string to a WString. Then I go unit by unit: I build a Python string for the unit with quillet::unicode_from_wchar_size, so the callback gets the actual character, and I convert the single unit back to UTF-8. To get a code point for hasGlyph I add a small file-local decoder. It reads the lead byte to decide on a length of one to four bytes and requires that length to match the byte count exactly. It also checks that every continuation byte has the 10 prefix, and it refuses values in the surrogate range. It is only called on a non-empty result, because I check utf8.empty() before it and it reads bytes[0] unconditionally.

There are three outcomes for each unit, each reported as (message, code, character). If the back-conversion fails or is empty, the message is "invalid utf8 " and the code is 0. If decoding fails, it is "validate utf8 " and the code is 0. If the font lacks the glyph, it is "not found glyph " with the real code point. Characters that pass raise no call. The method returns false early if either service is unavailable, if the font does not exist, or if the initial UTF-8 conversion fails, and it returns true otherwise. The callable's reference is taken around the loop and released after it. Each per-character object is released with Py_XDECREF, because creating it may fail.

One edge I have to keep in mind is that I iterate char16_t units, not code points. A character outside the basic plane probably arrives as two surrogate halves, each converted on its own. The decoder refuses surrogates, so such a character would be reported through one of the failure messages rather than checked against the font. Whether that is acceptable for the fonts in use still needs a look.

Beyond this file, the method needs a declaration next to s_hasFont and a registration with def_functor_proxy under the name "validateFont". A test should cover these cases: an unknown font name returns false with no callback; text the font fully covers returns true with no callback; and a character known to be missing triggers exactly one call with "not found glyph " and its code point. It should also pin down what happens to a character outside the basic plane.